The render check over the real test maps only confirms that each map renders or is refused, and that no relationship or boundary names a missing topic. A relationship or boundary the import produced can still vanish from the picture without notice, and a title line carrying a newline, tab or other control character would draw as a box, yet the test would pass. I want the check to prove that everything the import made is either drawn or left out only because its topics are hidden under folded topics. It should also prove that no drawn title line keeps a control character.

Right now the loop over the shared maps folder runs a plain render at 24 dpi and accepts exit code 0 or 1. It searches the text output for "name no topic" and counts the maps that rendered. That catches an end that names no topic of the map, but not silent loss. If the painter skips a relationship or boundary for some other reason, nothing reports it. The renderer now emits, under --json, a "relationships-not-drawn" list and a "boundaries-not-drawn" list, each entry carrying its topic ids and a "why", plus an "unresolved" count. That gives me enough to account for every item.

My plan is to render each map with --json and, when it renders, also run the import with --json. The render draws only the first document, which for an XMind workbook is the first sheet. So I cut the import output at "\"number\": 2," and count relationships there by their "\"from\": \"topic " ends. I count boundaries only between "\"boundaries\": [" and "\"summaries\": [", because summaries also list "topics" and the render does not draw them. On the render side, everything from "relationships-not-drawn" onward is what was left out. Drawn counts are the whole output's occurrences minus those in that tail. Imported relationships must equal drawn plus left, and the same holds for boundaries. Counting text is crude next to parsing JSON, but the rest of these tests already use regexes over the formatted output. A small Count helper keeps the tallies readable.

Accounting alone is not enough, since "left out" must mean "hidden". I look each id up with TopicJson on the render output and require "\"visible\": false". For a relationship, either end being hidden is enough, because one folded end already keeps the line off the picture. For a boundary, every enclosed topic must be hidden, which matches the renderer's stated reason. The ids are slash-separated digits, so a narrow regex captures them.

The title check walks every "text" entry that is followed by "box" in the render output. It fails on an escaped \n, \r or \t, or any \u00 escape, which is how the JSON writer would show a control character. This is probably stricter than the current title handling, so the title splitting and cleaning in the renderer still needs a look if real maps trip it.

There are edge cases to handle. A refused map (exit 1) has nothing to compare, so I skip it with continue, and the "name no topic" check now sits after that skip, applying only to rendered maps. If a file has no second document, the find misses and the whole output counts. If it has no summaries, the find misses, the substr length comes out far past the end, and substr simply clamps to the end. I rely on a successful --json render always emitting "relationships-not-drawn" after the drawn entries, since a missing key would make substr throw. I also rely on the import succeeding for any map that rendered, so I assert that. SCOPED_TRACE with the path replaces repeating the path in each message.

The test should pin down four things. Each rendered map accounts for every first-sheet relationship and boundary. Every omission is explained by hidden topics. No drawn title line keeps a control character. At least one map still renders.